When a disc-layout background picture is open in a picture window, nothing shows where the layout's element (the menu graphic that later sits over the background) will land. The window draws only the picture's own layers. I want a toggle button on these windows that shows or hides the element over the picture. It should start shown, and it should be composited the same way at every zoom level, including zoomed-out views that average pixels. Other picture kinds should keep behaving as they do now. Thumbnails should keep showing the picture alone.

Today the view compositor works only in layer indices. layersOf returns a vector of ints: either the single b.layerIndex the block asks for, or every visible layer of b.picture from index 0 up. prepareSamplers passes each index to LayerSampler::prepare(b, index). The sampler looks the layer up through the picture and decides it is the background when the index is 0, which makes it clamp samples to the layer's edges. compositeLayer goes through the same path with a one-element index list. So the compositor cannot draw anything that is not one of the picture's own layers. The disc-layout element is exactly that kind of layer: it belongs to the DVDLayoutBackgroundPicture as its extraLayer(), not to the layer list.

I could splice the element into the picture's layers. That would corrupt the document, change its layer count and indices, and fight with undo and the layers panel. The cleaner route is to make the compositor take layer pointers. I'll introduce a small LayerRef carrying the layer pointer and whether it is the background. layersOf, prepareSamplers, renderPart and the caller in composeFrame switch to vectors of those. LayerSampler gets a second prepare overload taking a const PM::Layer* and a background flag. The existing index overload forwards to it, so the behaviour for index 0 is unchanged. The foreground is pushed last with background false: it blends over everything, and outside its rect the block stays as it is.

The frame needs to know whether to draw the foreground. BlockContext gets a foreground pointer, set in frameOf from a helper that checks request.showForeground and picture kind 2. The helper then dynamic_casts to DVDLayoutBackgroundPicture, so any other kind, including the alpha variant, yields null. The kind check alone is not trusted; the cast guards against a mismatch. renderThumbnail builds its own request by copying and overriding fields, so it must clear showForeground explicitly, or a thumbnail would pick up the window's state. compositeLayer, which renders one chosen layer, builds its LayerRef from the index with background set when the index is 0. A single layerIndex request never adds the foreground, which is right for per-layer rendering.

On the window side, TPicFrame creates a toggle GcButton only when the picture kind is the disc-layout background. It is placed near the top-left, starts down, and repaints on click. makeRequest copies its state into the request. The button must be released in the destructor alongside the popups and timers. The click has to be consumed by the button and not reach the current tool.

Edge cases: a null extraLayer gives no foreground. The element may be smaller than or offset from the picture, which the non-background path handles by leaving the block alone outside it. At zooms below 1 the box filter must average the element too, which comes for free because composeFrame uses the same layersOf list for its back-buffer sampler count.

The tests should open a DVDLayoutBackgroundPicture whose element is a red square on transparency. They should check that a pixel inside the square shows red at start while one outside it shows the gradient. Toggling the button twice should flip this off and on again, with the tool seeing no "down" events. At zoom 0.5 after a full RenderPicture the square should still show red. A plain picture and a DVDLayoutAlphaPicture should get no button, so a click at the same spot reaches the tool once.